Time is currently read through `Clock::current()`, a reference, in the measurement engine, the analytics entry points, the connector and the tests. Every caller should instead go through the clock's shared handle, so that one consistent way of reaching the clock is used everywhere.

`ZDMMeasurement::currentDayNumber` reads the time through `Clock::current().now()`, subtracts `persistedConfig_->midnightOffset()`, and floors the result divided by 86400. The session start event in `writeSessionStartEventOnWorkerQueue` is stamped the same way. Other places follow this pattern too: the analytics user-attribute helpers, the connector's event builders and `ClockWait`'s schedule and cancel calls. So does a fair amount of test code. The clock is moving to being reached as a shared pointer through `Clock::shared()`, and every one of these call sites needs to follow.

The change is mechanical. I replace `Clock::current().` with `Clock::shared()->` and leave the arithmetic and the arguments alone. That keeps the day number and the event timestamps working exactly as before. It is probably worth checking that `shared()` can never return null before the engine starts. I should also search the whole project for any `current()` call that is left. A test should pin down that swapping in a fake clock through the shared handle changes both the day number and the `_ssr` timestamp.